The program has a table of hooks it needs wired at startup, and each entry says what is lost if that hook is missing. The black list's script now depends on a hook that no entry covers. If nothing wires it, that script silently never runs. The table should report this gap like it reports the others.

The kNeeded table in this file pairs a hook name with the feature that goes missing without it. It also holds a check lambda, such as whether the dispatcher's cipher hook is set or whether the ctcp listeners are non-empty. The program wiring now installs the watch lists. It also assigns GetWatchListHooks().run_script so the black list's script runs through the interpreter in the channel window. The test reset, though, clears WatchListHooks back to empty. Nothing in this table notices if the production wiring forgets that assignment.

I'll add an entry named "dispatch run_script", with "the black list's script" as the consequence. Its check is whether run_script converts to true. That needs the watch_lists header. I'm placing it next to the other dispatch entries. A test should confirm that with cleared hooks this entry shows as missing, and that after the real program wiring it doesn't.